The list control works out two things inline, inside window code that cannot be unit-tested: the first-column clamp and the drag edge-scroll bands. The bands are easy to get wrong by one pixel. I want both as pure geometry logic, with tests pinning the exact bounds, so drag scrolling keeps its current behaviour.

Right now ScrollToColumn clamps the column to 0 .. std::max(0, cursor_.geometry.scrollMax) with std::clamp by itself. EdgeCheck takes W from metrics_.W and hand-writes two band tests. It sets step to -1 when at.x is at least -2W and below W with firstColumn above 0. It sets step to +1 when at.x is at least client.right minus W and below client.right plus W with firstColumn below scrollMax. All of this depends on ScreenToClient and GetClientRect, so nothing tests it. I'm moving both computations onto ListGeometry: the clamp as ClampFirstColumn, and the band test as EdgeScrollStep, which takes x, the client width and firstColumn. EdgeScrollStep uses the geometry's charWidth instead of metrics_.W. I should probably check that those two always hold the same value. The control keeps the Win32 calls, the timer and the actual scroll.

The tests need to pin down the half-open bounds. That means both sides of -2W and of W, plus clientWidth minus W and clientWidth plus W. They also need to cover no left step at firstColumn 0, no right step at scrollMax, and zero in the middle. For the clamp, they should cover negative input, input above the maximum, and a geometry whose scrollMax is negative.